Files that are not UTF-8 are read as classic code page 936 (GBK), so GB18030's four-byte characters get split into two-byte pairs. Searching, replacing and case handling can then land inside a character. UTF-8 files cannot be handled as UTF-8 at all. The encoding layer should recognise GB18030's four-byte characters and well-formed UTF-8 sequences as single characters. Case-insensitive matching should still work when upper-casing changes a character's byte length, as it can in UTF-8. Text should also convert to and from UTF-8, with a clear error naming the character or offset that fails.

Today `Encoding` sorts every first byte by a value in `length_`. A value of 1 or less means a character by itself, 2 means a pair, and anything higher falls through to a virtual `longCharLength`. `charLength` returns 1 whenever only one byte remains. A separate `endsCharacter_` table promises that certain bytes always close a character, so two walks that started at different places fall back into step after such a byte. The only multi-byte encoding in play is code page 936 with pairs, which is why `isLead` is simply `length_[b] > 1`.

Two needs break that model. GB18030 extends code page 936 with four-byte characters made of a lead, a digit 0x30–0x39, a lead and a digit. The length can only be decided from the bytes that follow, and a digit can now sit inside a character, so the promise behind `endsCharacter` probably no longer holds. UTF-8 also needs a length decided from the lead byte plus checks on the following bytes. Upper-casing there can change a character's length, which the replacer and anchor code currently forbid.

I could leave the long cases to the virtual `longCharLength` override. But `charLength` sits on the hottest path of every walk, and both new rules are cheap to express in tables. So I am making the byte classes explicit: `kOne`, `kPair`, `kPairOrFour` and `kUtf8Lead`. `charLength` becomes a switch over them. A `kPairOrFour` byte returns 4 only when at least 4 bytes remain, bytes 1 and 3 are digits and byte 2 is itself a `kPairOrFour` lead. Otherwise it pairs with the next byte when there is one. For UTF-8, `utf8Length` takes the length from the lead (below 0xE0 gives 2, below 0xF0 gives 3, else 4). It checks the second byte against per-lead `secondLow_`/`secondHigh_` bounds and requires continuation bytes after that. Any shortfall or malformation returns 1. The per-lead range for the second byte is what lets the tables reject overlongs and out-of-range sequences without extra branching. `isLead` becomes "not `kOne`", meaning the byte can start a longer character but need not. I drop `endsCharacter` and its table rather than keep a claim that is false for the widened encodings.

Edge cases matter at the ends. A lead byte with nothing after it stays a single byte. A GB18030 lead followed by a digit but too few bytes for four falls back to a pair, and `isCharacter` then judges it. A bare 0x80–0xBF byte in UTF-8 never starts a character and should probably be classed `kOne` so that `isCharacter` rejects it. A truncated or broken UTF-8 sequence must step by exactly one byte so the walk can resynchronise.

The interface also has to grow. `upperSources` is there because a length-changing upper case means the anchor and matcher can no longer search an upper-cased copy. `toUtf8`/`fromUtf8` carry a `TextConversionError` holding the code point (0 for bytes that are no text) and the source offset. `CodePage` needs distinct kinds for GB18030, GBK and 1252. `LineReplacer` has to move to variable-length matches with a min and max match length and a check for splices that join a pair into a four-byte character. `FoldedAnchor` has to handle folded characters with several sources. Any remaining caller of `endsCharacter` or of the old length values still needs a look.

Tests should pin `charLength` on GB18030 four-byte sequences, including one cut at each of n = 1, 2 and 3, and a digit after a lead followed by a non-lead. For UTF-8 they should cover every lead class, overlong and out-of-range second bytes, truncation, and stray continuation bytes. The classic GBK instance must not report four-byte characters. A replacement should be able to join a preceding pair into a four-byte character. Conversion errors should report the right code point and offset.